When a text uses {VD:} vertical shifts, a line painted low before a shift back up can reach below the Y that DrawText returns. Anyone rendering the whole text to an image then sizes it too small and clips those lines. Callers need to learn how far down painting actually went.

Right now renderText tracks lineY and returns a Y, but each painted line sits at lineY plus its {VD:} shift. That shift can go back up after a line has been painted further down, so the returned Y can be above the real painted bottom. Nothing records that lower extent. I'll keep a running maximum in a member, paintedBottom_. It is reset to startY at the start of each call, so an empty text reports its top y. After each paintLine, and only when not measureOnly, it becomes the max of itself and lineY + shift + line_.ascent + line_.descent. The header exposes it through a PaintedBottom() accessor, and the line builder needs std::max from <algorithm>.

I'm not changing the returned Y, because SizeText and the existing callers depend on it. Tracking the extreme separately is less invasive. Measuring passes don't paint, so they leave the value at startY. Tests should cover: a shift down and then up, where PaintedBottom exceeds the returned Y; an empty text returning its top; and plain text, where it probably equals the last line's bottom.